Either event log should give back every record exactly as it was stored. Today a record whose value type code is not one the host knows is not checked to come back, and the SQLite log keeps events in an encoding of its own. Such a record should survive a store and retrieve in both logs, with its value kept as raw bytes. Retrieve and clear should also read their C arguments (path, time range, window options) once, into a single value both logs accept. That keeps the two logs in agreement and means setting up a selection cannot fail.

Today `EventLog::retrieve` takes the output vector plus six loose arguments: path, from, to, option_a, flag_a and option_b. `clear` takes path, from and to. Each log turns these into rules itself. `MemoryLog::retrieve` calls `LogSelection::make(path, from, to)` and later `LogWindow::make(hits.size(), option_a, flag_a, option_b)`, and the SQLite log probably does the same from its own code. The parsing is shared, but every log has to remember to call it the same way.

There is a smaller flaw in `MemoryLog::retrieve`. `LogSelection::make` builds a `std::string` subtree, and it runs before the try block that turns `bad_alloc` into a result code. An allocation failure there would escape the function.

My plan is to build the selection once, at the C boundary in `qel_log_retrieve` and `qel_log_clear`. That one value carries the path, the time bounds and the window options, and it is what both logs receive. The selection borrows the path as a `string_view` for the length of the call, so making it allocates nothing and cannot throw. The window becomes something the selection computes from the hit count.

For `clear`, only the first three arguments are given, so the window options need defaults that mean "all". The tests should be able to pass `{path, from, to}` or the full six-value form in braces. That means the constructor must not be `explicit`, and its trailing parameters need defaults. I prefer this to keeping the long signature and parsing in each log. The current code already shows how easily that duplicates, and a single parsed value is the only way to guarantee both logs see identical rules.

The other half of the work is the round trip for values of unknown type. The SQLite layout moves to version 2. Its table gains a `value_fill` column and a nullable `raw_value` blob, and it uses `log_entry.h` instead of the old body codec. The sqlite helpers (statement and database holders, the transaction guard) move out into `sqlite_db.h` so this file stays about the log. The schema text repeats the layout version, so the static_assert should check both numbers. How an existing version 1 file is treated still needs a look; it is probably refused as a layout it cannot read.

The test `KeepsEveryFieldEachKindCarries` already stores every kind with every known value type. I will append a copy of the first record and set its `value.type` to 42, a code beyond the known ones, and expect it back unchanged from both logs. The part of the test that compares what comes back must also cover this extra record, not only the builders' records; I need to check that when editing. The other tests only move to the new call form. They should still pin down that selection picks subtrees by whole names and by inclusive time ranges, that the window applies in insertion order, that entries already in `out` stay in front, and that a clear removes exactly its selection. Clearing with everything null must still empty the log, and unreadable records must still be refused afterwards.